Loading a batch page that is too large currently means reading the image file twice: once for a header check of its size, and again to load it. Even with that check in front, the image loader itself has no way to refuse a page over a given pixel count. Callers such as the batch image check want one load call that refuses an oversized page of any kind (Group 4, JPEG or plain TIFF) from its header, before any pixels are made, and that loads a page exactly at the limit.

Today CQVBDEImageFormat::LoadImage takes only a path, a bitmap and a scale. A Group 4 page at full size is taken in one opening through LoadFaxG4Page with decoding deferred. Every other page first reads the TIFF info and then decodes. Nothing in that path knows of a pixel limit, so CIBSImage has to call LoadImageInfo through CheckFile and then load. I'll add an overload that takes a mostPixels count and keep the old signature forwarding to it with the largest long long, so existing callers behave as before. For the non-Group-4 path the check belongs right after GetTiffImageInfo: width times height, computed in long long so the product can't overflow, compared with strictly-greater. For the deferred Group 4 path I check the bitmap's width and height after LoadFaxG4Page and free it on refusal.

That Group 4 check only makes sense if the deferred page holds no pixel memory yet. So CQVBitmapHandle::LoadFaxG4Page should just Reset the size, and IsEmpty has to count a pending decode as not empty, or GetWidth would return 0. The caller can then check the place of the file, try the limited load, and only on failure ask CheckFile why. The tests should cover each kind of page: refused at one pixel below its size, leaving the bitmap empty, and loaded at exactly its size. A huge blank Group 4 page should also load under a tight address-space limit.